The wizard still talks to the user in drive-letter paths such as "D:\Копии". The source and destination fields, the preview columns and the copy log all show that form, even though a folder the user picks or types is a real host folder. The whole flow should show and accept host paths instead. The saved playlist should name each copy relative to itself, under the name that copy actually got. Playing a track from the preview should work and should stop when the run starts. The end-to-end wizard test has to cover all of this.

The end-to-end test walks the wizard from the start page to a second run. Today it types "D:\\Сборник.m3u" and "D:\\Копии" into the fields and expects preview rows like "D:\\Музыка\\Альбом\\01 Песня.mp3". It also expects a log line naming "D:\\Копии\\_playlist_.m3u". That pins the old drive-letter presentation, which is what we want to drop. The app should show host paths everywhere a person reads a path, so this test must speak host paths on input and on output.

For inputs, I type music.hostRoot() plus "/Сборник.m3u" and "/Копии". For the folder source, I stop typing and go through the picker. I set prompts.folderPicks to "D:\\Музыка", click BitBtn4, and expect cbSource2 to read hostRoot() plus "/Музыка". The fake dialog still hands back a program-form name, so this checks that the field converts it for display. For expected rows I use testsupport::withHostRoot with a "$D" placeholder, as the preview-list tests do. That keeps the literals readable and independent of where the temp drive lives. The log check becomes the host form of the playlist path. I add one per-file copy line, "  Копирование -> …/Копии/Альбом/03 Песня.mp3 ...", to show the log names copies as host paths too.

I also want the preview player covered end to end, since it is the one piece that touches a real audio backend. The suite now starts a NullAudioServer before the Xvfb server, and the first song becomes real sound from toneWav. Its sample count is (300000 - 44) / 2, so the file stays exactly 300000 bytes like the others. Keeping that size matters: it leaves the size bar's "90%  -  900 Кб/1000 Кб" and "150%  -  1500 Кб/1000 Кб" untouched, so the limit logic is not disturbed.

For playback, I select row 0, click Button1 and wait up to 15 seconds for mps to start with "Playing> ". Then I expect it to end with " / 0:18" and TB's maximum to be 18747. That maximum is probably the length in milliseconds at the tone's sample rate; I should confirm it against toneWav before relying on it. When Next starts the run, the player must let go of the file: chosenFile() should be empty and TB back at 0. Otherwise a playing source could interfere with the copy. The snapshot "05b-playing" records that screen.

The second run is where naming policy bites: the copies land as "01 Песня (1).mp3" and so on. The playlist should list exactly those names, relative to its own folder and with "/". I assert the whole file: "#EXTM3U" and three "Альбом/… (1).mp3" lines, each ending in CR LF. This means the playlist writer needs the destination folder and the names the copies actually got, not the planned targets. The result-playlist tests cover that at the unit level.

Outside this test, the window code has to render fields, preview rows, tool tips and log lines through a host-name conversion. Typed host paths must resolve to the same destination as the drive form; the destination test gains a host-path case for that. The empty TearDownTestSuite can go, since the statics clean up at exit. One edge case stays with the unit tests: a host folder name containing ":", such as "Live: Moscow". It has to show as itself in the preview, and the drive helpers cannot write such names.